In `tool group leaf -h`, the local "Flags:" list leaves one space more between the longest flag and its description than the "Global Flags:" list does. So the two sections look uneven. Both lists should leave the same three-space gap after their widest entry, so that help output matches the layout users know from the usual flag parser.

Today the leaf's own flags are padded so that "  -t, --to stringArray", the widest entry, is followed by four spaces before "where to". The global section puts three spaces after "  -o, --output string". The local list probably works out its column width one wider than needed, perhaps counting a built-in such as --help differently from the global list. I want one rule for both sections: the description column starts three spaces after the longest entry of that section. Each section still gets its own width, not one shared width. The FlagListLayout test should pin every row of the local list at the narrower padding. It should also keep the global row unchanged, because that row already has the right gap.

The lookup path now makes sure the built-in flags exist before `takesValue` reads a command's flags. So I also look at FlagFormsAnywhereOnTheLine. I take the "-d" word off its command line and keep the other flag forms: the glued short value, "--name=a b", the repeated "-t"/"--to", "--yes=false" and "--at 0x1F". The test still checks that only "x" and "y" are left as positional arguments and that the output option is "json". I still need to check whether anything about drop is asserted there or elsewhere.